The test-support holder process is being trimmed: it no longer switches to another user, and it no longer has an early release (with exit status) or a kill of its own. The destructor now lets the child end and reaps it. The port-holder tests still use all three, so they no longer build. They should go on proving the same things about each kind of holder: what is reported, whether the open is refused, what happens to the lock file, and whether the port is free once the holder is gone. The file should also read more compactly.

The table-driven test holds the port in many ways and checks several things for each: the failure reported, the lock file's content and mode, and whether the port opens after the holder is gone. It relies on three features of HolderProcess. The "another user's flock" row passes a passwd for "nobody" when running as root. The end of each row calls holder->kill(). The separate exit test uses release() to get the child's exit status. The new HolderProcess takes only a device and a Way, always calls setsid, and its destructor closes the release pipe and waits. None of those three features exists there any more.

For the kill, the row still needs a holder that dies abruptly, leaving what it held as a dead process does, not one that ends politely. I send SIGKILL to holder->pid() myself and then reset the holder. The reset runs the destructor, which closes the pipe and reaps the already-dead child, so no zombie is left. This matters for the "TIOCEXCL (stays)" row. A killed child never runs its atEnd hook, so TIOCNXCL is not issued, and the row's freeAfter of 0 already expects the port to stay refused. SIGKILL now comes from this file, so it needs <csignal>, since HolderProcess's source no longer includes it.

The "another user's flock" row has no way to run without the user argument, so it goes. The plain "flock" row still covers a flock holder. The exit test, which checks that only the exiting process removes its own lock files, depended on release() returning the child's status. Without that, I drop it here. Whether exit-time removal is covered anywhere else still needs a look before I call the coverage unchanged.

The expected lock content was built by ourLockContent() using gethostname into a HOST_NAME_MAX buffer. It is used in one place now, so I build it inline: minicomStyle(getpid()), the program's short name and a newline, then the content of /proc/sys/kernel/hostname. That file ends in a newline, which gives the trailing "\n" the old helper appended. Within the same UTS namespace it should match what gethostname returns. INT_MAX is still used, so <climits> stays.

The picocom helper is used only by its row, so it moves into the row's lambda. Its "in" pipe is now declared outside the inner child lambda, which captures it by reference, where before it was declared inside the child's lambda. contentOf collapses to a single expression over a temporary ifstream's rdbuf. minicomStyle computes the digits inline and still pads to 10 columns. The "lock file naming us" row now writes our PID minicom-style rather than as a bare PID. That puts our own PID through the same padded format the other rows use, and the expectation of None stays.

The test should still show that every remaining row gets its failure, its lock-file content and 0644 mode when opened, removal at close, and the freeAfter outcome after an abrupt kill. The shared-input port test elsewhere already builds its sharer with the two-argument constructor, so it agrees with this signature.